Starting a program is done in more than one place, and reminder notifications now need to start programs too. Every caller should launch programs one way, with the same working-directory handling and the same success answer, so that behaviour stays consistent.

Today `DesktopShell::open` starts programs itself with `QProcess::startDetached` in two branches. One is an existing executable file, started by its absolute path. The other is a name resolved through `resolveProgram`. Both pass the working directory and return the start result. Reminder notifications now need to launch programs from `main`, with a folder list that includes the Brightdate program folder and the current path. A second hand-written `startDetached` there would let the two paths drift apart. So I am moving the launch into one program shell and having `DesktopShell` delegate to it. Keeping the QProcess calls here and copying them elsewhere is the alternative I want to avoid.

The non-executable branch still goes through `QDesktopServices::openUrl`, and the existence check that guards against X11 answering true stays. The empty-program check that returns false is also unchanged.

In the executable branch I plan to hand over `file` rather than `info.absoluteFilePath()`. I still need to check whether the program shell resolves a relative path the same way `QFileInfo` did, against the current directory and not the working directory.

Tests should pin down three things. An existing executable is started with the given working directory. An unresolvable name returns false without launching anything. A plain file is opened, not executed.